Every benchmark program carries its own copy of the same small helpers for timing and for printing "name value unit" lines, and the copies are starting to drift apart. The organizer benchmark should use one shared set of helpers like the others, and its 50-book move should be measured against how the organizer edits now pick which books to move.

The organizer benchmark defines msSince, print and median in an anonymous namespace, and the editor, backup, bookshelf and table benchmarks each repeat msSince and print, with the bookshelf and table ones repeating median too. They have already diverged: the table benchmark's median returns 0.0 for an empty list, while the organizer's indexes blindly. I am moving them into one shared header under the benchmark support directory and including it here, so every benchmark prints identically. I still need to check that the shared median handles the empty case the way bench_table expected, and that the includes it depends on, such as QElapsedTimer and cstdio, still arrive in each file.

The move step currently walks edits.books(2), keeps books whose number is at most 50 and passes their ids to moveBooks(2, 3, ...). I will pass the book numbers 1 through 50 directly. That matches moveBooks probably taking book numbers now, which I must confirm against OrganizerEdits. It also keeps the books(2) listing out of the setup before the timer starts. This assumes collection 2 in the generated library holds at least 50 books. The existing check that outcome.moved equals 50 stays and reports on stderr if the count differs. A run should confirm move_50_books_ms still prints and that no "moved N books" line appears.